Today the bore dialog accepts a round bore diameter wider than the blade itself. On a 20 in saw without teeth, a 30 in bore should be refused where it is typed. The limit should be stated once, and the bore should keep its previous diameter. Otherwise the outline cannot be cut.

The bore dialog already refuses a keyway that is not narrower than the bore, right in the field, with the keyway generator's message once. The bore diameter itself gets no check against the saw's Diameter, so txtBoreDia accepts 30 on a 20 in blade. I want the same at-the-field refusal here. The message reads "The bore must lie inside the blade: it must reach less than 20.000 across". The stored BoreDiameter stays 2, and the box goes back to " 2.000". The same wording probably belongs in the prompt-driven EnterBoreData path, in the file opener's "Not Drawn:" line and in the pinhole editors. Those share a limit check and need a look, so that every entry path says the same thing.

The test sets record().Diameter to 20 and makes a round bore of 2. It clears messages, then types 30. It should pin the exact message shown once, the kept diameter and the restored text. Then typing 19 must be accepted with no further message, because the limit is strictly less than the blade diameter. Edge cases to consider are equality at 20, and a saw with no teeth where the blade diameter is the only bound.